Every call to the step search for a word that already has live steps looks up that word's oldest step in the shared steps array just to read its position for the search cutoff. This is an extra, scattered memory read on a hot path. The search should get that cutoff without touching the steps array. Matches and recorded steps must come out exactly the same as today.

Today `find_and_record_step` works out `cutoff` as the larger of `start_search` and `index.steps[ws.oldest].pos` whenever `ws.live > 0`. That is an indirect load into a large vector, probably a cache miss, on every lookup. The value only changes when `ws.oldest` changes, which happens in two places in this function: when the first step of a word is recorded (`ws.live == 0`), and when `++ws.live` passes `max_chain` and the oldest step moves forward through `next_of_word`. So I will keep the oldest position inside `WordSteps` and update it at those two points. The cutoff then reads only the per-word struct that the search already loads. I considered recomputing the cutoff some other way, but caching the one value next to `oldest` is the smallest change. It also keeps the existing meaning: the window is still checked apart through `start_search`.

On a first insert the new step's position is `current_idx`, so I set `oldest_pos` to that. When the chain is trimmed, I read the new oldest step's `pos` after moving `ws.oldest`. That is one read per eviction rather than one per search. With `live == 0` the cached value is never read, because the cutoff falls back to the int max, so its default of 0 does not matter. If anything else in the project writes `ws.oldest` or resets `live`, for example a reset or a window slide, it needs a look so it keeps `oldest_pos` in step. A test should pin that match results stay unchanged for inputs longer than `max_chain` occurrences of one word, so that eviction happens. It should also check that the cached position always equals `steps[oldest].pos`.